The search box on the registry windows runs a full search on every change of its text. When one search is slow, the keys typed meanwhile pile up, and each then runs its own slow search. The window falls further behind the typist and stays frozen long after they stop. Keys that arrive while a slow search is running should be folded into a single search of the final text. Quick searches should still follow every key, and text set by the program should still be searched at once, because existing code and tests rely on that.

Today `RegistryWindow::buildScreen` connects the search box's `textChanged` straight to `refreshList`, so every change runs a search synchronously on the event loop. While a search blocks, the key presses that follow sit in the event queue. Once it returns, each one is delivered in turn, changes the text, and runs another blocking search for a prefix nobody wants any more. The lag grows with the cost of one search times the number of keys typed.

I'll put a small helper, `SearchAsYouType`, between the line edit and the refresh. It runs the search callback and notices when a run took longer than `SlowMs`. After a slow run, further typed changes don't search right away: the helper marks itself `pending()` and searches once, for whatever the text is by then, when the queued events have drained. I'm not using a plain debounce timer on every key. That would delay even cheap searches, and it would break the many tests and callers that call `setText` and read the list straight after. So quick searches still run one per key, and text set by the program after a quick search is searched immediately. The window keeps the helper in `m_typing` in place of the direct connection. Alongside this, `searchStatement` now returns a `ListQuery` and `search` hands it to `setQuery` whole.

The test should pin the behaviour down without a real slow database. A bare `QLineEdit` with a callback that records the text and sleeps for a chosen delay does that. Typing "AB" quickly must record "A" and "AB". Then one key 'C' runs slow, and 'D', 'E', 'F' are posted as key events and delivered. Only "ABC" has been searched at that point and the helper must report pending. Eventually exactly one more search, "ABCDEF", must run, and the helper must no longer be pending. A `setText` afterwards must be searched at once. A second test types into the real window's box and checks the list after the two keys and after a backspace, so deletions are covered too.